Every photo is written as JPEG at one fixed quality, and there is no way to keep files under a size, for example for mail or web uploads. Users want to set the quality per photo, and optionally a largest file size in kilobytes. Both should be saved with the photo's settings and templates.

PhotoSettings holds every setting of one photo in record order. It ends today with BackgroundColor and Resample, and its defaulted operator== compares every field. Saving goes through writeJpeg with nothing the user controls. I add JpegQuality, defaulting to 100 so that existing photos keep being written the way they are now. I also add MaxFileKB, defaulting to 0, which means no limit. Both go in the struct, so the comparison picks them up, and I add them to CopyGroup and the stored settings block. I put them in the Resize group next to MaxSize, because they are output-size choices.

The size box holds five digits, so I define a limit of 99999 beside the struct. Loading can then clamp hand-edited values to the nearest end, as it should for quality 1..100. That means QUALITY=0 becomes 1 and MAXKB=-3 becomes 0. A kilobyte here is 1,024 bytes. When a file is over the limit, the encoder steps down to the highest lower quality that fits. Tests should pin the group's field list, the template round trip, and the clamping.